Several lines in the UnifiedPi corpus tests run past the project's column limit. Among them are the centroid declarations and the corpusFromManifestJson call in the match-ambiguity test. The sibling manifest tests have the same problem. They should be wrapped to the project's usual formatting so the test sources read cleanly and pass the format check, with no change in behaviour.

In MatchAmbiguityAndNoMatch, the declaration of v1, v2 and v3 through centroidOf sits on one very long line. So does the call to UnifiedPi::corpusFromManifestJson inside the run lambda. Both look well past the width the formatter enforces elsewhere. The manifest tests in a sibling file have the same kind of overrun: long string literals, packed table rows, and an EXPECT_EQ with a streamed message. I am reformatting them together, so the whole test suite stays consistent.

This is purely whitespace. I break the declaration after v2 and indent v3 under the first declarator. I put the corpus call on a continuation line after the `=`, because the formatter would choose that break rather than splitting the argument list. I am not renaming anything or restructuring the lambda. That keeps the semantics exactly the same: the d12 tolerance check, the pad_x expectation keyed on the v1 name, and the arguments passed. No new test is needed. The existing tests should simply still pass, and the formatter check should report these files as clean.